Destroying the text index worker while searches are still queued or running can crash. A search the worker thread is still serving can reach the index engine's thread pools after they have been stopped and freed. Shutdown must never touch a stopped pool, even with searches in flight.

Today the TextIndexWorker destructor stops scanning and loading, cancels requests up to m_requestCounter, and then calls g_textIndex.stopThreads() straight away. Only after that does it disconnect searchResults, quit m_thread and wait for it, pumping posted MetaCall events so that a worker blocked in a hand-over can finish. Cancelling does not make a search that is already running return at once. So the worker thread can still be inside a request that uses the engine's pools after stopThreads() has torn them down. That is a use of a freed pool thread.

The fix is to move stopThreads() after the wait loop, once the thread has ended and nothing can be using the pools. Stopping the pools earlier to cut searches short is exactly what goes wrong. A test should queue several searches over many files and destroy and recreate the worker right away, at varying short delays, over several rounds. AddressSanitizer should stay quiet, and the index should keep its file count at the end.